The same small RAII helper that shows the hourglass wait cursor during long work and restores the old cursor afterwards is copied into several source files. One copy is called BusyCursor, and one copy does not delete copying. I want one shared definition that every busy command uses, so the copies cannot drift apart.

Right now this file defines its own WaitCursor in an anonymous scope next to ComScope. Its constructor swaps in IDC_WAIT, keeps the cursor that was there before, and puts it back in the destructor. It also deletes copy construction and copy assignment. SendToOffice makes one of these around ReachApplication. The editor files each have a near-identical copy. One of them has no deleted copy operations, and the caption/edge-effects file names it BusyCursor with a member called old_. The duplication is the real problem. It has already produced inconsistencies, and if behaviour ever changes, someone has to remember to fix every copy.

I'll put a single class in a shared common header, probably in namespace win. I'll keep the copy-deleting form, because a copied guard would restore the cursor twice. Then I'll replace every local class with win::WaitCursor and remove the local definitions. I'm not adding a second name for BusyCursor. Behaviour should stay the same.

SendToOffice still calls SetCursor(IDC_ARROW) by hand when ReachApplication fails. That stays as it is. A test should confirm that each command shows the wait cursor and restores the previous one when the scope ends, including on early return.